The plate-solving engine behaves differently from what the programs expect in two places. A catalogue path of "Internet", meaning the catalogues read over the network, is taken as a local folder name. It should instead fall back to the engine's own sky, as a blank path or a Windows-drive path already does. Also, a catalogue query over an empty field quietly succeeds. The programs expect the no-catalogue-stars error there, so they can skip that report line as they normally do.

FolderOf turns backslashes into slashes and trims blanks. It returns "" for a blank path or one that starts with a drive letter and a colon, and the empty result means the engine's own sky. "Internet" passes straight through, so it is then treated as a folder that probably does not exist. I will add a case-insensitive match against "Internet", after trimming, that also returns "". I am matching the whole trimmed word, not a prefix, so a real folder whose name only starts with "Internet" still counts as a folder.

In SimPlate, the catalogue query builds the star list and stores it in catalogStars_. It always returns true, even when nothing falls in the field. I will note whether the list is empty before moving it, store the empty list anyway, and then raise kErrNoCatalogStars. That way a caller that passes over the error still reads an empty, valid list. The error needs its own code: it takes 0x80040428, and kErrCatalogFolderNotFound moves to 0x80040429. Callers that check for the folder-not-found error should probably get a look. Tests should check that "Internet" in any case, with surrounding blanks, gives "". They should also check that an empty field raises the new code and still leaves an empty star list behind.